The test harness can only run a window manager for the whole test process, and only when TARVELA_TEST_WM names one before the tests start. A single test cannot start one for itself and stop it afterwards. I need this to check the main window's geometry both with and without a window manager in the same run: it should come back where and as large as it was left, and, with a manager, come back maximised and then restore. When the environment already provides a window manager, a test asking for one should reuse it rather than start a second.

Right now `StartWindowManager` reads TARVELA_TEST_WM, forks, and execs whatever program it names, with its stdout and stderr sent to /dev/null. It then polls for up to ten seconds until `WindowManagerRuns` reports success. That check dlopens libX11 and looks for `_NET_SUPPORTING_WM_CHECK` on the root window through `g_held`, the connection held open until the toolkit has its own. `StopPrivateDisplay` sends SIGTERM to the pid in `g_wm` and reaps it. None of this can be scoped to a single test. The only control is an environment variable read once, and the process is bound to the display's lifetime.

I want an object a test can hold: a `WindowManager` that starts a manager when constructed, stops it when destroyed, and answers `Running()`. The shared manager then becomes one instance of that class, kept in a `unique_ptr` at namespace scope, with a flag `g_wmShared` recording that it came up. `StopPrivateDisplay` clears the flag and resets the pointer instead of killing a raw pid. When the flag is set, a new `WindowManager` starts nothing and leaves `m_pid` at -1. Its destructor then kills nothing, and `Running()` still returns true, so a test that asks for a manager under TARVELA_TEST_WM reuses the one already on the display.

I am not keeping the root-property check for readiness. It only works while `g_held` is open, and a test that starts a manager after the toolkit has taken over the display would have no connection to ask through. Instead I run openbox with `--sm-disable` and a `--startup` command that touches a file in a fresh `mkdtemp` directory, because openbox runs that command once it manages the screen. The constructor polls with `stat` every 20 ms for up to ten seconds, and stops early if `waitpid` with WNOHANG shows the child has gone. If the file never appears, it prints "openbox did not start", kills and reaps the child, and sets `m_pid` to -1. Either way it removes the file and the directory.

The trade-off is that the manager is now always openbox. The value of TARVELA_TEST_WM only matters in being set and non-empty, and any other program it names is ignored. That is acceptable for these tests, but whoever sets the variable should know.

Edge cases to handle. If `mkdtemp` or `fork` fails, no process exists and `Running()` is false, so the test's assertion fails instead of carrying on without a manager. The child's output stays silenced, as before, so openbox's own notes do not spoil the tests that check standard error. When the child exits before becoming ready, the poll loop has already reaped it, and the kill and wait afterwards find nothing to act on. I should also look at whether the now-unused includes, such as dlfcn.h, can go.

The class has to be declared where the tests can use it, probably testdisplay.h, which the main-window tests include. The new parametrised `Geometry` test is the check. It builds a `WindowManager` only for the true parameter and asserts `Running()`. It then verifies that the frame rect and the settled client origin survive a close and reopen. With the manager it also verifies that a maximised window reopens maximised and, when restored, returns to the earlier rect. The case where the manager comes up and goes away within one test pins down only that the instance it builds is running.